A block written to the sensor's EEPROM or RAM is currently trusted blindly. Callers, such as the command-line tool, have no single call that confirms the target now holds exactly what was sent. They need one that reports how many bytes read back differ. Separately, starting over needs a way to clear all live records and counts, not just the held record.

Today Link has WriteBlock and ReadBlock as separate steps. Any caller that wants confirmation must chain them itself and compare against Block(). I'm adding WriteVerified, which writes the block, reads it back from the same target after that target's usual pause, and counts the bytes that differ across ParamLen. I copy `values` into a local buffer before the write. The reason is that a caller could pass Block() itself, and the read would overwrite it before the comparison. When the bytes differ, the result is Mismatch, built from the target's read code, the count and ParamLen, so the text reads "verify failed: 2 of 15 bytes read back differ". Block() keeps what was read back. Failures from the write or the read pass straight through.

The test should pin down both cases. In the first, a cooperative peer receives exactly two frames, 02 then 04, with the EEPROM read after 1.5 s. In the second, a stubborn peer causes a Mismatch with got() == 2, and Block() equals the old contents. DropHeld only clears held_ and spoiled_. So I'm adding ForgetRecords, which also resets heldRecord_, lastGood_ and both counts, and I'm adjusting the DropHeld comment to match.